The live panels share one global stroke count. A rower's panel opened for a replay, or opened after another panel, shows the strokes that other panel (or processing) already counted and keeps adding to them. Panels opened together on one source can also disagree. Each panel should count from zero when it opens. Panels on the same source should show the same count and rate. The catch that the log begins with should not count as a stroke, since there is nothing before it.

Today the rower's stroke detection adds to gStrokeCount and writes gStrokeRate directly, and gFirstStroke marks where counting starts. A panel therefore inherits whatever count was left behind. The sample-rate test expects "010" for ten catches in 28.9 s of rowing. I want each panel's stroke object to hold its own tally, a count and a rate. The labels show that tally, and the globals only mirror it for the status line and the replay's "Strokes=" text, rather than the other way round. I keep the globals because the status and replay text still read them.

The first sample of the log sits at a catch, the key mode's minimum of the oar angle, with nothing before it, so it is not a stroke. Of the nine catches found after it, the first starts the count and the rest advance it. That brings the rower's count in this test to "008". The rate stays that of the last stroke, and the coach's panel still counts its ten finishes. The tests should pin the new count, show that a stale global does not leak into a new panel, and show that panels opened together agree.